Opening a serial port today has two problems. First, when the line refuses a setting such as the baud rate, the program pops up an error box but still leaves the port open and half configured, and such a line can echo the unit's answers back to it. Second, when another program (a terminal already attached) holds the device, the user sees a vague failure with no word on who has it. The open should instead fail cleanly, close anything half set up, and report why. That report should include the refused step or the process holding the port, so the caller can word it for the user.

Right now OpenPort takes the port lock, calls backend->Open(device, &error), and on failure stores a DescribePortError text and returns false. After a successful open it runs ReadSettings, ParseConfigText and ApplySettings, noting the first failing step by its Windows comm name. It then purges, releases the lock, and if a step failed it calls ReportError. That call happens outside the lock, because the box runs a nested event loop. Even so, isOpen is set and true is returned. So a refused SetCommState leaves a half configured line open. It also puts up a modal box that the caller cannot handle itself.

I want a failed configuration step to be an open failure. The port must be closed via backend->Close() while still under the lock, and false returned. The caller gets a structured reason through a new OpenFailure record holding the kind, the errno, the step, and the holder. This means ReportError and the unlocked section go away, and the locals failedStep and failure no longer need to outlive the lock scope. I prefer this to keeping the box and just closing afterwards. The header now promises no message box, and the text the user reads comes from the label file. DescribePortError stays only as an English diagnostic.

The backend's Open changes signature to take ownershipRoots and to fill a PortHolder when another process has the device. That holder goes into lastOpenFailure. On success both lastOpenFailure and lastOpenError are cleared, after configuration rather than right after the open, so a failed step leaves its reason in place. Tests should check that an ApplySettings failure returns false with the port closed, step "SetCommState()" and the errno recorded. A busy device should report the holder's pid and program. A successful open should leave an empty failure.